After a sort, the window shows only the array lines and the "sorted" notice. Nothing tells the class how much work each method did, so direct exchange and binary insertion cannot be compared. Each run should leave a short cost summary: comparisons and exchanges for direct exchange, comparisons and shifts for binary insertion. A saved file should end with that line. In the direct-exchange log, each pass line should mark the settled front and the two values that were exchanged. The tests draw random rows from a global generator, so a failing case cannot be replayed.

Today `DirectExchangeSort` takes the `TLogCaption` directly and calls `AppendArrayLine` after every pass. `BinaryInsertionSort` returns nothing, and the run functions only append lines and the notice. Nothing counts work, and nothing records which slots a pass touched. That information lives only in the local `i` and `k` inside the loop, and it is gone once the line is formatted. So the need is structural: the sort has to report per-pass facts and return totals, not just write text.

My plan is for each sort to return a small cost record. I use qint64 fields so large rows cannot overflow the counts. Direct exchange reports each pass through an abstract sink that receives the array, `n`, the pass and the exchanged slot. The window uses an adapter that writes a marked pass line into the log. I could have counted inside the log or parsed the text back afterwards. Keeping the sort free of the caption type lets a test hand in its own sink, and the cost stays a plain return value. The run functions then set the log's summary from a cost sentence. Binary insertion keeps writing a single final line and no marks.

In this test file I pin down the edge cases explicitly. With one value there are no passes, so both counts are zero. Direct exchange always swaps, even a slot with itself, so an already sorted row still reports two exchanges for three values. When the smallest value already stands in slot `i`, the second underline must be empty. The "exchanged with itself" row checks this, with the first span covering "-40" and the second at zero. For equal smallest values, the first one wins. A failed load must leave both the old log text and the old summary untouched, so `Controls` seeds a known summary and `loadFailures` compares it.

For random rows I check invariants rather than literal output. Direct exchange makes n(n-1)/2 comparisons and max(n-1, 0) exchanges. Binary insertion makes exactly as many moves as the row has inversions, counted by brute force. Its comparisons fall between the sums of floor and ceil of log2(i) for i from 2 to n, and n = 0 is included. For pass marks on random rows, I validate against the text alone. The bold prefix must split into exactly `pass` values, and the first underline must be the last of those and no greater than anything behind it. The second underline, when present, must be a whole value past the front, bounded by a space and by a space or the line break.

Random rows become reproducible. `init` reads a seed from an environment variable, or draws one from the system generator, and seeds a member generator. `cleanup` prints the seed when the test fails. `randomCells` takes that generator, and an explicit int cast keeps the subtraction signed.

Elsewhere, the log type needs a summary, marks storage and a way to reserve marks. The save path has to append the cost line after the notice, only when a sort wrote the log, so that the file still opens as data. The data-file tests probably need that expectation updated. The purpose of the new `platform/intconv.h` include is unclear from here, so it still needs a look.